Walk scripts for the autoplay tests can only check a node's text against a fixed value. They cannot check that a text changed after an action without knowing the new value, and they cannot check a property of a node found by its class. There is also no way to stop a walk early for a quick run. Walk authors need these three checks so that walks stay robust and can have a fast short form that exits with code 0.

Today `parseStep` knows "expect text", "visible", "enabled", "log", "profile", "setting", "title", "cursor" and "opened". Any other "expect" form falls through to a single usage message. Nothing parses a note of a text, a changed-text check, a by-class property check, or a marker for where a short walk ends.

I'll add the parsing here. "note PATH" takes exactly two words and "short" takes exactly one, and each gets its own usage error. Under "expect", "node CLASS KEY VALUE" needs exactly five words. The class goes in `name`, the property goes in the new `key` field, the expected value goes in `value`, and `hasValue` is set. "changed PATH" needs exactly three words and stores the path in `target.path`. I keep `name` for the class, the same way it holds a scene class elsewhere, rather than cramming the key into it, which is why the header gets a separate `key` field. A malformed node check such as "expect node A B" has the wrong word count. It should not get a special message. It falls through to the general usage text, which now also lists "changed PATH" and "node CLASS KEY \"VALUE\"".

Other places have to follow. The enum needs the new step kinds, and the runner has to treat them as settled-scene steps. The runner also needs to keep noted texts per path and to end the walk with code 0 at "short" when the short option is on. Tests should pin down each new error text by its line, including the full updated usage string. A live walk should show that note and changed catch a toggled text, and that the short form stops at its marker while the full form goes on past it.